The HX reader simulator can't reproduce two Ethernet situations the protocol has to survive. One is a unit that drops the TCP connection while heads are still repeating. The other is a repeating head whose replies arrive ahead of every answer to another head. Without these, the tests can't show that stops sent after a reconnect and replies routed per head actually work.

Today SimHX can repeat reads per head over the network. The repeat loop sends frames through netFront whenever frames are pending and a front exists, and it doesn't check whether a client is connected. A repeat fired after the connection closes probably goes nowhere useful, or gets queued into a harness with no peer. The simulator also has no way to close the connection itself. I want a dropNet that plays a close step on net_, and I want the loop to send only while netFront->clientConnected(). The heads keep repeating while the client is disconnected, so the QU that the protocol owes on the next connection has something real to stop.

For the ordering case I'm adding a locked repeatsAhead_ flag with a setter. When it is on, handle(), after answer(ch), prepends a repeat "S" frame for each other head whose repeatCommand_ is non-empty and whose repeatNet_ matches this request's network. That puts those repeats ahead of the real answer. The index runs 0..3 for heads 1..4 and skips ch - 1, head ch itself. The tests should check that QU goes out first after a reconnect, and that each exchange takes its own head's reply while head 2's repeats are listed under head 2.